The helpers for language folders and help pages (the contents page, the page for a topic, the page for a context number) live in a namespace called `desktop`. That name no longer fits where they belong. The other path helpers used by the tests (paths, texts folder, help folder, language subfolder) sit under the same outdated name. The help viewer should reach all of these through the `system` namespace instead, and keep behaving exactly as it does now.

The help viewer calls `desktop::folderInLanguage` to build its language folder. It calls `desktop::help::kContentsPage`, `pageForTopic` and `pageForContext` to decide which page to show. `fileOf` tries the requested page and then the contents page, looking first in the language folder and then in the base folder. `load` falls back to the contents page and a "missing" message when no file exists. None of that logic needs to change. Only the namespace qualifier moves from `desktop` to `system`, probably because the helpers now live under the project's system area next to things like `ScreenFit`.

I could add a namespace alias `desktop = system` to avoid touching callers. That would keep the old name alive, though, and the point is to retire it. So I rename every use outright: in this viewer, in the help viewer tests (`englishOf` uses `languageSubfolder`, and the context checks use `pageForContext`), and in the language-leak test's `Paths`, `textsFolder` and `helpFolder`. Every other caller of these helpers still needs a look.

One thing to watch is that an unqualified `system` could clash with the C library's `::system` function. Inside the project namespace the qualified lookup should still resolve to the namespace, but I'll confirm that it compiles cleanly.

The existing tests are enough to pin the behaviour down. Each context has to open its page in the folder of each language, and the contents page has to remain the fallback.